The hosted-plugin test fixture only supports scenarios parameterised over one format at a time. I want to write scenarios that host both VST2 and VST3 builds in the same test, for example a project-open case where one format's instance restores a session saved by another. Today the scan check and instance creation are bound to the test parameter. Unit setup and the link helpers sit in a narrower editor fixture or are inlined. So these scenarios cannot be expressed without duplicating the fixture. The existing per-format tests must keep working unchanged.

Right now HostedFormatTest derives from TestWithParam<PluginHost::Format>, and every helper that depends on the format reads GetParam(). That covers assertTheScanSucceeded, host(), create(), knobText and stateText. A test that wants to create an instance of the other format has no route to it except reaching into HostedPlugins directly and repeating the error reporting. The vector of SimulatedUnit owners and the address-based startUnit live further down in the editor-oriented fixture. A plain hosted scenario that needs running units has to copy that bookkeeping.

I'll split this in two. A base HostedTest derives from testing::Test and asks for the format through a pure virtual format(). HostedFormatTest then becomes a thin layer that mixes in WithParamInterface and returns GetParam(). That keeps INSTANTIATE_FOR_BOTH_FORMATS and the test names as they are. A fixed-format or dual-format fixture can then override format() itself. I could instead add a Format argument to every member, but that would make each single-format test noisier. So the scan check and create() each get a static overload taking a Format, and the parameterless versions forward to it with format().

One edge case drives the static scan overload. A VST2 scan creates an instance of its own, so a scenario hosting both formats should scan the other format before SetUp runs. The comment has to say that, because the ordering is easy to get wrong. SetUp still asserts the scan of format() and clears the product folder, as before. create(Format) must use the format's own host for the error message, not host(), or the failure text would name the wrong host.

I'm also adding createWithSession. It creates an instance and, when that succeeds, restores the session through HostedState::restore right away, the way a host opens a project. On a null instance it skips the restore, since create already recorded the failure. askedForItsPort pulls the "/info" check out of linksWithin so tests can assert it on its own. waitForTheMastersLists covers waiting on the master's re-discovery, counting checks after a given point. The units vector moves up into HostedTest, and a startUnit taking a SimulatedUnit::Identity joins it. The editor fixture keeps its address-and-input startUnit but loses its own vector, so its implementation probably needs a look to make sure it pushes into the inherited member.

The existing parameterised suites should pass untouched under both names, which shows the refactor kept behaviour. A new test should create an instance of each format in one scenario and restore a session into the second with createWithSession. It should also check that SetUp with a VST2 scan done first still succeeds.